The text tree view of the mesh shows every Multi-AP agent with its identity and SSIDs. It does not show the vendor (HKT) agent that runs beside the agent on the maker's extenders. Someone reading the tree cannot tell whether an extender's vendor agent exists, what software version it runs, or whether it is online. The vendor agent's version and online/offline state should appear on the line of the agent it belongs to.

Today render_tree parses the graph JSON and the topology JSON. From them it builds a per-AL-MAC identity string and a list of SSIDs, then prints the devices. It has no input for vendor agents. The daemon now exposes them at /debug/hktmgmt as an "hktInfo" array. Each entry carries "agent-mac", "hkt-mac", "sw-version" and "online". So I give render_tree a third JSON document, hkt_json, and merge each entry into the existing ident map under its agent-mac. I append "HKT <version> online|offline", with a comma separator if the agent already has identity text. Reusing ident means the printing code needs no change, and the HKT text sits with the identity where a reader looks.

Edge cases: the HKT document may be empty or fail to parse, or the caller may not fetch it. That must not break the tree, so a parse error or a non-object is simply skipped. I skip entries with no agent-mac, no hkt-mac, or an all-zero hkt-mac, since those are unassigned slots. The "online" field is a JSON boolean, so I need to check that str() renders it as "true"; otherwise every agent reads offline. Every caller of render_tree must pass a fourth argument, the body of /debug/hktmgmt or an empty string. Test two things: a fixture with two vendor agents annotates the right agent lines, and the tree is unchanged when hkt_json is empty.